Setting up the service account leaves no readable trace of what happened. Today, when an installation fails or the service cannot log on afterwards, nobody can tell from the install log whether the account was created, whether an existing one had its password renewed, whether it joined the Administrators group, or whether logon rights were granted. Each of these outcomes, success or failure, should be recorded with the account name.

In createserviceaccount, when the account already exists, setaccountpassword is called, its result is ignored, and false is returned. When NetUserAdd or NetLocalGroupAddMembers fails, the function returns whatever failedcall gives back. Otherwise it returns grantlogonrights(user) directly. failedcall keeps the failure on record for later reporting, but that gives only a call identifier and a status. It does not say which step failed for which account, and the successful steps leave nothing at all. I include the log header and add a logevent or logfailure line at each step, naming the account. That means checking the result of setaccountpassword, which keeps the existing-account path returning false either way, and splitting the failure returns into failedcall, then the log line, then an explicit false. Because I no longer return failedcall's value, I need to confirm that it really yields false, so behaviour stays the same.

The uninstall side is changing in the same way, with account deletion, folder and file removal now logged. So the wording should match those messages ("Account deleted", "Account not deleted" and so on). logfailure probably records the text next to the pending failure, so it has to come after failedcall. A test should drive each branch: account exists with the password renewed, account exists with the renewal refused, add fails, group add fails, rights fail, and full success. It should check both the return value and that exactly one matching line names the account at each step reached.